The bar window and its tray menu can only ever show English. Captions such as the play state (Stopped, Playing, Paused), mono/stereo, the placeholder title and song info, the tray tooltip and the tray menu entries are all fixed text, so a translation cannot reach them. The bar also cannot be driven from the keyboard, and in the playlist Enter does nothing. I want every visible string on the bar to be translatable, the translations loaded at startup, and the bar and playlist usable without a mouse. The menu commands and behaviour must stay as they are.

Today the bar's constructor builds its labels from QStringLiteral captions: "no songinfo", "stereo", "No title available yet... " and "Unknown". showPlayState writes "Stopped", "Playing" or "Paused" the same way. The song-title refresh switches between "mono" and "stereo" with literals too. The tray menu is filled with literal captions, and trayTip builds its name from a literal, even though the "cannot be reached" sentence around it already goes through tr(). None of that text is ever looked up in a translator, so installing one at startup would change nothing on the bar.

The fix is to route each user-facing caption through tr() in this class and leave everything else literal. The care lies in telling the two kinds apart. AddMenuItem takes a caption and a key. The keys ("open", "playlist", "Settings", "close") are probably what my_frmSysTray_MenuClick compares against, so only the first argument becomes tr() and the keys stay QStringLiteral. I'll check that dispatch to be sure. The "-" separators are markers rather than text and stay literal. So do font family names like "Arial" and "MS PGothic". The ampersand accelerators stay inside the translatable string, so a translator can move them.

The marquee title needs a small split. The trailing spaces only pad the scroll so the loop doesn't run into itself. They are not wording, and a translator shouldn't have to keep them. So the sentence goes through tr() and the padding is added outside it. The tray name "ZadAda Doruziz" is an unclear name. I'll still wrap it, since it reaches the user in the tooltip and a translation may want to transliterate it. SongInfoCaption builds the song-info line elsewhere and probably has its own literals, which still need a look. So does the settings form.

Wrapping strings alone has no effect unless a translator is loaded before any window is built. Startup therefore has to install translations right after the QApplication exists and before the bar is constructed. The playlist window gets the same treatment. Its title and "Loading..." go through tr(). The "Playlist" text drawn inside its top SVG art is mapped to a translated string, since that text lives in the artwork and not in a label.

For the keyboard, I'll attach a small keyboard helper to the bar at the end of its constructor, after every widget and timer exists that it might act on. It is created with the form and not kept in a member. It should therefore be a QObject child of the form, or otherwise tied to the form's lifetime, so it is cleaned up along with it. I'll confirm that when I write it. In the playlist, Return and Enter on the list call the same handler as a double-click, so keyboard selection and mouse selection cannot drift apart.

A test should install a translator carrying known entries and check several things. The status label shows the translated word for each handled play state. The channels label switches between translated mono and stereo. The tray menu shows translated captions, yet choosing an entry still fires the right command key. The marquee text is the translated sentence followed by its padding. Without a translator, every caption should read exactly as it does now. Keyboard tests should press Return and Enter on a selected playlist row and expect the double-click action.